The election buttons in the side menu carry a rich-text hint with a line break, for example "Haga click para consultar los resultados de<br>Gobernador…". Today it goes away after Qt's default delay, which is too short to read. The hint should stay up for ten seconds.

TElectionButton is a QToolButton that paints its own panel, glyph and caption. Its hint is already rich text, and the side-menu test asserts Qt::mightBeRichText on it. The button never handles the tooltip, though, so QToolButton's default path shows it. That path never passes a display time, so Qt picks its own duration. A two-line hint can vanish before anyone finishes reading it. I will intercept QEvent::ToolTip in an event() override and call QToolTip::showText with the help event's global position, the button's rect() and an explicit timeout. I will expose that timeout as a public constant, kHintMs = 10000, so tests and callers can refer to it.

If toolTip() is empty, or the event is anything other than a tooltip, I pass it to QToolButton::event unchanged. That way buttons with no hint still behave normally. I return true once the hint is shown. The header comment needs a line about the rich-text hint and its lifetime. A test should send a QHelpEvent to a button, check that QToolTip is visible and that its text equals the button's toolTip(), then hide the tooltip so later tests start clean.